The `value or []` helper for list-or-None arguments is duplicated, with the same body, in the result-initialisation code and the serialisable-state builder. Each copy can drift from the other. There should be a single shared definition that every module uses, so the behaviour stays identical everywhere.

Today result_init has its own file-local own_list. It returns the argument itself when it is a non-empty list, and a fresh empty list for None or an empty list. The state builder carries an identical copy. Both copies rely on PyList_GET_SIZE, so they assume the caller passes a list or None. Both also keep the caller's non-empty list by reference rather than copying it. I'll move one definition into the boundary layer, declared in the shared header with a comment stating `value or []` and the by-reference storage. Then I'll delete both local copies. In result_init a `using boundary::own_list` keeps the four call sites short. The state builder just qualifies its single call.

A plain copy-paste fix would leave the duplication in place, so I'm not doing that. Behaviour must not change. A test should pin that a non-empty list passed in is stored as the same object, and that None and an empty list each yield a distinct new empty list. Other modules may still carry their own copy of the helper, and that needs a look.